A landing roll that reaches its exit corner at speed stops dead on the corner and turns the exit on the spot when the exit leg is the last leg known or ends at a hold. The reports meanwhile roll through the corner at about 10 kt. The same stop happens when the exit's report only arrives about 40 m before the corner. It also happens when the roll's bend swings through north. This looks wrong on screen. The aircraft should turn off rolling and slow only along the exit leg to where its reports end.

Today, when a landing roll reaches a corner, the check on whether to turn on the spot there (lf_turnsOnTheSpotAtNextPoint) returns true at once if fewer than four points are known or if the fourth is stationary. So an exit leg that is the last one known, or one ending at a hold, always means braking to rest on the corner. After that check, a bend is tried from a copy of the aircraft placed on the corner with its heading set to the incoming bearing. Only a roll whose reports go on at speed falls through to turning from the nose. The two nose-turn paths, lf_turnsFromTheNose and gf_turnFromTheNoseRolling, also demand at least three points and two moving legs, so the last leg can never be taken rolling.

There are two causes. The first is the early return for the last-or-hold case: it ignores that the reports themselves roll through at 9.5 kt. The second is the heading copied onto the corner. A bend that swings through north runs its headings on unwrapped, so the value passes a full circle. The turn builder refuses such a heading, no turn off is found, and the roll stops. Normalizing that heading fixes the second cause directly.

For the first cause, I keep the early return for taxis but not for rolls. A roll in the last-or-hold case should skip the smoothed bend and go on to the nose turn. A smoothed bend onto the last leg would have nothing after it to slow along. The nose turn already brakes the leg to rest after the turn. For that to reach the last leg, both nose-turn guards have to accept two points and one moving leg instead of three points and two. I could instead add a dedicated braking exit path, but the nose turn already does what is wanted, so loosening its guards is smaller.

Loosening those guards affects other cases. A taxi rolling into a short, sharply turning last leg now also turns from the nose rather than being left to a start turn. The existing test ASharplyTurningLastLegIsSplitWhenLongEnough needs updating to match. For the rolling, unsplit lengths, it should expect no start turn, a turn status of None, and a positive turn total length. For the standing cases, it should still expect a start turn and two points. For the split cases, it should check that the middle point is a midpoint. The split threshold of about 37.4 m at 50 degrees stays as it is.

The new test in the ExitBend fixture should build the roll geometrically. A roll at 11 kt bends 23 degrees through a report 34 m on, into a corner 34 m further, reported at 9.5 kt. The exit leg is also 34 m, turned by a signed exit angle. The rows cover four cases. The first has the exit report known from the start. The second has that report arriving when the aircraft is within 40 m of the corner, which means appending it mid-run and calling gf_replanLegForNewCorner. The third uses a roll heading 340 so the 23-degree bend crosses north. The fourth turns the other way, with a stationary hold point appended 1000 ticks later.

The assertions are that the aircraft ends within 3 m of the exit report, and that no heading change within any 1 m of travel reaches 10 degrees. That second check is what catches an on-the-spot turn. Heading differences must be taken with remainder modulo 360 so that crossing north is not read as a large jump. A guard on the tick loop keeps a stuck aircraft from hanging the test.